The combo drop-down list cannot be used from the keyboard. When the pointer is away from the pop-up, an arrow key closes the list and restores the old choice. Return, Space and Escape do nothing useful. Keyboard users need to walk the open list, commit with Return or Space, and cancel with Escape.

Right now CDropListBox::keyPressEvent hands every key to QListWidget. If the row changes, it calls m_pOwner->OnListSelChange(). That routine hides the pop-up and sends WM_DROPLIST_SELECT only when the pointer is over the frame. Otherwise it puts back GetLastSel(). So a single Down press with the pointer elsewhere throws the list away. That suits mouse wheel and click handling, but it is wrong for keyboard movement.

I want key moves to take their own path. I'll split the owner's logic into CommitSelection and Abandon, and add OnListKeyMove. OnListKeyMove commits only when the pointer is over the list, which keeps the old click-like feel there; otherwise the list stays open. Return, Enter and Space call CommitSelection, and Escape calls Abandon. Each of these accepts the event and returns before QListWidget sees it. CommitSelection has to ignore an index below zero and header rows. The list opens without taking focus, so the button also has to forward these keys to the list. Tests should cover both sides: walking with Down and then committing with Return when the pointer is away, and an immediate commit when the pointer is over the list.